Our D-Bus support calls libdbus functions directly throughout, which ties every part of the program to that library at link time. I want all libdbus use to go through one shared access point, so the library can be resolved in one place (probably loaded at run time) rather than hard-linked everywhere. The D-Bus code must keep working exactly as today. Signature splitting, object-path and signature validation, message building and connections must all behave the same.

Right now this file validates object paths and signatures with dbus_validate_path and dbus_signature_validate. split_signature walks a signature with the dbus_signature_iter_* family and frees each piece with dbus_free. The sibling files for message encoding and connections make the same direct calls. Each direct call is a hard link-time dependency on libdbus. The fix is to route every call through the libdbus() accessor from dbus/libdbus.h, which exposes the same functions without the dbus_ prefix. I prefer that to scattering conditional lookups at call sites. One accessor keeps the resolution logic in a single place, and the call sites stay a mechanical rename: same arguments, same return checks, same control flow. Types and constants such as DBusSignatureIter, DBusMessageIter and DBUS_TYPE_VARIANT stay as they are, since they come from headers and need no symbol at run time.

check_text still calls dbus_validate_utf8 directly. That needs a look, because any remaining direct symbol defeats the point. Beyond this file, the encoder and the connection code need the same sweep, and the accessor must provide every function they use. Tests should pin down that split_signature still returns nullopt for an invalid signature and an empty vector for an empty one. They should also check that compound signatures split into the same pieces, and that bad object paths and signatures still produce the same error text.